The owners list test checks the grid and the picker, but it never covers the list's "Excel" button. That button should open the listed owners in a report preview, and from the preview they should export to a real spreadsheet workbook. Nothing guards that path today, so a broken export or a missing column header could ship unnoticed. Please cover it in the test: the exported sheet must carry the header and the owner's data.

Today the owners test fills the grid, checks what the list reads back for PEREZ JUAN CARLOS from CORDOBA, and then moves on to using the form as a picker. The BitBtnExcel button is never clicked. Clicking it routes through Report::ReportForm, which shows a preview. A preview dialog would block a headless test, so I need a way to act on it without running it modally.

The report side offers a preview hook, Report::ReportForm::setPreviewHook, which hands the test the Report::PreviewDialog. The order-forms test uses the same hook to capture display items. Here I want the workbook itself, not the display list, so inside the hook I call exportXlsxTo into a QTemporaryDir and record any error string. I clear the hook right after the click so the picker section that follows isn't affected. Checking display items would be simpler, but it would not prove the export writes a valid file.

To inspect the file I shell out to unzip -p for xl/worksheets/sheet1.xml. That's probably fine on the build machines, but it adds a dependency on unzip, and I should look at whether other tests already rely on it. The assertions should pin down three things: the error is empty, the "teléfono" header appears as an inline string (which also checks non-ASCII encoding), and the owner's name and CORDOBA appear as cell text. This needs the QProcess and QTemporaryDir includes plus the report headers.